Importing a MIDI file into the composer gives poor tunes. It always reads the first track with notes, which is often bass or accompaniment rather than the melody. Silence before the first note becomes rests, and a long intro even makes the import fail. Rests are rounded one by one, so the tune drifts off the beat. Chords whose notes start a tick apart break into fragments, and files whose notes ignore the declared beat come out with odd lengths. I want the import to find the melody, stay on the beat, and report clearly what it changed.

Today `ChooseTrack` returns the requested track or the first one that has notes. The report line only says which track was read and how many tracks hold notes. `Quantise` handles each measured piece on its own. A note gets the nearest composer length. A rest longer than 96 units is cut into whole rests, with `kLongestRest` as the whole, and the remainder is rounded like a note, with a dotted remainder written as two rests. Each rest is rounded without regard to what the notes before it gained or lost, so rounding errors add up and later notes land off the beat. Leading silence is treated as a normal rest. This is why the 50-entry check at the end has to catch a tune that is nothing but rests and turn it into an error.

I will track two positions in `Quantise`: where the file stands (`heard`) and where the written tune stands (`written`). Notes still take the nearest length. A rest becomes the gap between those two positions, rounded to a 32nd and written as whole rests followed by at most one of each shorter power-of-two rest. The rests then end exactly where the next note starts in the file, so a note that was rounded long or short cannot shift the notes after it. If the gap is zero or negative, no rest is written. Whole rests past the entry limit are still only counted in `unwrittenRests`. The report's "long rests" count becomes a count of silences written as several rests.

Leading silence is dropped and its length reported in beats. The exception is a marker at tick 0, which keeps it, since that rest was placed on purpose. With the silence gone, the old "all rests" error can no longer happen. An empty tune becomes the only failure, and the report is cleared so it does not describe a failed import. Entries are now trimmed to the limit by `KeepFirstEntries` before the octave fitting, and `SetMelody` takes the total, so the "first 50 of N" message still counts everything.

For track choice I could have simply picked the highest track. But a few stray high notes, or a drum part on a channel other than 10, would win that way. So I first drop tracks with fewer notes than the smaller of 8 and the busiest track's count. Among the rest, a name containing melody-like words ranks first and drum-like words rank last; then the higher median key wins, then the larger note count. A requested track is still honoured. When no track has notes, the error now says whether only channel-10 drum notes were found. Track names are converted to UTF-8 and trimmed before they appear in reports.

Before building the skyline, I join onsets that are at most 2 ticks apart, or less than half a 64th apart, to the earliest onset in the group. A rolled chord then sounds as its top note instead of splitting into slivers. When the timing is in quarter notes, I also test whether the onsets fit the file's 32nd grid. If fewer than 90% of them fit, I take the most common spacing between onsets and scale it by powers of two toward the file's quarter. I use it only if it is within a factor of 1.5 of that quarter and fits the grid better, and then it also sets the tempo. With SMPTE timing this check is skipped. Tracks missing their end-of-track event get one report line.

The tests should cover these cases. A gap of a half plus a 32nd should be written as "2- 32-". Slightly long notes must cause no drift. A leading silence should be reported, and kept when a marker sits at its start. A 60-whole-rest intro should still import. A "Lead" track should win over a higher unnamed one, with the new report wording. Onsets a tick apart should give the highest note. An unended track should produce its report line.